The volume-rendering benchmark compares our ray caster only against the plain reference caster that lives in the tests. That tells us how much empty-space skipping and early ray end buy us, but not how we stand against an established renderer people actually use. I want an optional way to time VTK's CPU ray caster in the same run, on the same phantom volume, viewport, frontal view, sample step and transfer functions as the composite, shaded and MIP figures, plus VTK's first-frame cost for a new volume. Default builds must not need VTK.

Right now the benchmark renders a synthetic phantom with our vrRayCaster in composite, shaded and MIP styles at 1, 2, 4 and 8 workers. In the same run it renders with a reference caster that takes every sample. It also times FirstRender. Msamples/s is reported against fullTraversalSamples() for both. The only yardstick is our own brute-force caster, so nothing shows how we compare with a widely used CPU renderer. VTK's vtkFixedPointVolumeRayCastMapper is the obvious one.

VTK is heavy and needs a display, so it has to stay optional. I'll put the code behind a BV_VTK_REFERENCE preprocessor define. The build option, probably a CMake option BV_BENCH_VTK that links VTK and defines the macro, is a change in another file that I still need to make. The header comment will tell users to build with -DBV_BENCH_VTK=ON and run under xvfb-run. The VTK headers and cstdlib go inside the same guard, so a default build is unchanged.

The scene should match ours as closely as the mapper allows. I'll wrap the phantom's int16 buffer in a vtkShortArray with SetArray and the save flag set, so VTK neither copies nor frees it. The vtkImageData is built once as a static. Its dimensions and spacing come from kWidth/kHeight/kDepth and kSpacing, with the origin at zero. On the mapper I'll set the sample distance, interactive sample distance and image sample distance to 1, turn off auto-adjust so VTK can't quietly coarsen the render, and use 8 threads. Transfer functions follow the styles. Mode 3 is MIP, with full opacity and a grey ramp. The composite ramp starts at -16 and reaches 0.72 at 641. Mode 2 turns on shading with ambient, diffuse, specular and power values. The camera is parallel, taken from frontal(): focal point, eye position, up vector, and a parallel scale of half the zoom times the viewport. After setting it I'll reset the clipping range so the volume isn't clipped.

VTK won't recast if nothing has changed, so timing repeated Render() calls would measure a cached image. Each iteration will turn the camera's azimuth by 0.01 degree and then back by the same amount, alternating, so every frame is cast while the view stays almost identical. The first Render happens outside the loop so setup doesn't count. The report uses the same full-traversal sample count, which keeps Msamples/s comparable.

There are edge cases. Without DISPLAY, VTK can abort or hang even with offscreen rendering requested. Each VTK benchmark will check getenv("DISPLAY") and call SkipWithError instead of crashing the whole run. FirstRenderVtk builds a fresh scene and renders it inside the loop, so it includes VTK's gradient setup, but the image data is shared through the static. I have to check that VTK doesn't cache gradients per input, or later iterations will look artificially cheap. Only three iterations are run, as with FirstRender.

Registration goes through a helper that sets threads=8, milliseconds and real time, so the output rows line up with ours at 8 workers. Real time matters because VTK threads internally. To verify, I'll build with and without the option. I'll check that the default build compiles with no VTK present, and that the VTK rows skip cleanly without a display. Under xvfb-run I'll save one frame per style and compare it by eye with ours, so the numbers come from the same picture.